The package signature code is inconsistent about how it reads files that live in a package folder or come from the user. `verifyPackage` checks that the signature file is a regular file and not a link, then opens it again by path to read it. So the checked file and the read file can differ. `signerOf` and PEM key loading skip that check entirely. All of these reads should reject links and non-regular files, and the file that is checked should be the same one whose contents are used, so every entry point behaves the same way.

Right now `OpenRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and keeps the descriptor only if it refers to a regular file. `verifyPackage` uses it purely as a probe. It then drops that descriptor's role and calls `platform::ReadWholeFile` on the path with `kMaxSignatureFileBytes`, which opens the file a second time. Whatever sits at the path between those two opens is what gets parsed. `signerOf` and `ReadPemKey` call `ReadWholeFile` directly with no regular-file or no-follow check. So the same signature file can be rejected by `verifyPackage` and still have a signer reported by `signerOf`.

The fix is to open once, validate that descriptor, and read from it. I'd rather not grow a second private helper in this file. `OpenRegularFile` already holds the open-and-check logic, but it returns only a descriptor and has no size limit or error text. Instead I'll route every read through the shared helpers in `platform/foundation/OutsideFile.h`. `ReadOutsideFile(path, limit, &error)` replaces the `ReadWholeFile` calls with the same limits, `kMaxKeyFileBytes` and `kMaxSignatureFileBytes`. `OpenRegularFile` becomes a thin wrapper over `OpenOutsideFile(path, UINT64_MAX)` that moves out the `fd`, so the digest code still gets a checked descriptor. I still need to confirm that `OpenOutsideFile` keeps the no-follow, non-blocking and regular-file checks the old code did. I also need to confirm what `UINT64_MAX` means as a limit there: presumably "no size cap" when only opening.

There are edge cases. `verifyPackage` still tests `EntryExists` first, so a missing file keeps reporting "the package is not signed". A link, directory or FIFO now yields "the package signature is damaged" via a failed read, the same as before. `ReadPemKey` prefixes the path onto `error`, so I need to check that `ReadOutsideFile` fills `error` on every failure path, including the link and non-regular cases, or the message will be just the path. A FIFO must not block the open, which is why the non-blocking open matters. The helper should also refuse oversized files the way `ReadWholeFile` did.

For tests, I want several cases pinned down. A signature file replaced by a link should make both `verifyPackage` and `signerOf` fail. A PEM key path that is a link or a directory should produce an error that begins with the path. A regular file just over the size limit should be rejected. A normal signed package should still verify with the same signer.